The flexible-cap analysis cannot be trusted or controlled. FLEX_CAP = 3 should solve the slab deck exactly as the user edited it after a FLEX_CAP = 2 run, while FLEX_CAP = 1 and other values should solve a deck generated for each load. Today a pile point or concentrated load outside the plate is dropped silently. A plate iteration that gives up early is not reported the way the rigid cap reports it, and the case results file gets no line for the load. A stop request is also ignored until the plate analysis ends. Users need all of these so they can act on the results.

Today FLEX_CAP = 1 and every value from 3 up go through FLEX_CAP_SOLVE the same way: the two plot records, the result headings, the run list, then PLATE_ANALYSIS. PLATE_ANALYSIS_DECK locates pile points and concentrated loads in the elements. A point whose ELEM stays 0 is just not coupled or not applied. The analysis returns 0 even when the increments stopped above TEND, so the caller only learns of that by reading PLATE_OUTCOME. It has no way to be interrupted: the increment loop and FRONTAL_SOLVE run to the end.

I want FLEX_CAP = 3 to mean "use the deck on disk as it stands". That is the deck FLEX_CAP = 2 wrote and the user then edited, so the run list is written but SLAB_GENERATE is not called. Every other value calls SLAB_GENERATE for the current load before solving. Both paths then write a line naming the deck used to the report and the runtime file, so the user can tell which deck produced the numbers. I will spell this out in the file's top comment and in the FLEX_CAP_SOLVE comment.

For the outcome, FLEX_CAP_SOLVE needs to see what the plate analysis left, so PLATE_ANALYSIS takes an optional PLATE_OUTCOME pointer. A null default keeps the other callers as they are. PLATE_OUTCOME gains LOAD_FRACTION, the deck-load factor of the last converged increment from SLAB_LOAD_FACTOR, because TCUR alone does not say how much of the load was carried. It also gains OUTSIDE, the pile numbers found in no element. With these, FLEX_CAP_SOLVE can report like the rigid cap. An iteration that gave up below the minimum increment warns in the report and the runtime file. The case results file gets 1 when the load completed, 2 for a part of the load, and 3 when no increment converged. The exact wording of the rigid-cap lines still needs a look so the two match.

The outside points get a warning each, written to the listing and the console. The warning names the load or pile and its plane coordinates. The plate's x and y are global Z and Y, so I print Y = pt.Y and Z = pt.X. The pile loop only runs when KPILE > 0, because without piles the points are not coupled anyway. A pile warning says the pile is not coupled and carries no load. A load warning says the load is not applied.

For stopping, I prefer a small callback struct over passing RUN down into the solver, because the slab code is tested without a RUN. SLAB_STOP_CHECK holds a context, a function pointer and WORK_PER_CHECK. PLATE_ANALYSIS_DECK asks it at the top of every iteration and hands it to FRONTAL_SOLVE, which asks again after that much elimination work. Checking only per iteration would leave a long frontal solution deaf to a stop. A null stop means never stop. ST_STOPPED comes back without a message, and FLEX_CAP_SOLVE passes it on rather than treating it as the fatal stop it reports for other failures. PLATE_ANALYSIS wraps STOP_REQUESTED on the run in a static adapter.

Tests should check that a pile or load placed off the plate produces the warning with the right coordinates and that OUTSIDE lists the pile. They should check that a stop callback returning true gives ST_STOPPED, and that LOAD_FRACTION equals the deck factor of the last converged increment, including a run that stops short of TEND. They should also check that FLEX_CAP = 3 solves an edited deck unchanged while FLEX_CAP = 1 regenerates it, with the right result-file codes. Piles inside elements, rather than on nodes, deserve a convergence check too.